The four search boxes above the recordings grid in the main window do not behave as users expect. Typing in the last-name box should select the first row whose last name contains the text anywhere, in any case. Emptying that box should leave the selection where it is. The other boxes (first name, number and so on) should find matches too. Down should continue the search after the selected row, and Up should start it again from the top. Enter should move focus to the grid. Each key should also refresh which toolbar buttons are enabled. Without this, finding a patient in a long list is slow.

Today each search box is wired only through textChanged to its EditNChange handler. Nothing watches the keys pressed inside the boxes. Up and Down do nothing useful in a one-line QLineEdit, and Enter keeps focus in the box. The activation path in FormActivate sets Edit1's text under a QSignalBlocker and then calls Edit1Change by hand. I want to replace that with one call that searches by last name, so the grid and the box follow the same rule. The matching itself belongs in pure helpers next to the index list code. One finds the last-name row, and one takes a search field plus a start line for the other boxes. Those helpers get their own table tests.

For the keys, I install the main window as event filter on Edit1–Edit4. The window already has an eventFilter for EcgList, so the new handling extends it. On every KeyPress in a box I run EditKeyDown under RunGuarded. It redoes the button enabling and handles Up, Down and Enter. I swallow Return, Enter, Up and Down so the QLineEdit does not handle them as well. Other keys pass through so typing still works.

Edge cases the test must pin down:
- "bak" lands on Bakker at row 2, and emptying box 1 keeps row 2.
- ".ECG" in the number box selects row 1, and Down steps to rows 2 and then 3.
- Down on the last row stays put, and Up goes back to row 1.
- A non-matching first-name search falls back to row 1.
- Return with AnalysisEnabled at 0 disables SpeedButton5 and gives the grid focus. Focus is only checked when the window is active, since offscreen runs may not activate it.
- No commands run, so calls stays empty.